When two copies of the program run side by side, saving the settings file overwrites tape lines that the other copy saved in the meantime, and a cleared tape cannot be told apart from one that never changed. Saving should keep the other copy's tape lines and honour a deliberate clear.

Today TapeHistory is a bare deque. The Tape window pushes entries onto m_entries itself, trims it to kHistoryLimit, and clears it directly. SaveLines writes the newest maxLines entries as "Line" children. Nothing records which entries arrived since the file was last read or written, or whether the user cleared the list. So a save from this copy can only write its whole list, and any lines another copy added to the file are lost. To merge with the file at save time, Persistent needs to know how many entries were added at the front since the last sync, and whether a clear happened.

I am moving adding and clearing into TapeHistory. Add pushes to the front, trims to the limit and counts the addition. Clear empties the list, resets the count and sets a cleared flag. MarkSynced resets both. The Tape window then calls these instead of touching the deque, including in SetFont's rewrap. Rewrap clears and re-adds every entry, so it probably marks the tape as cleared with all its entries counted as new, and that still needs a look.

An added count can exceed the number of entries once trimming drops old lines, so AddedSinceSync returns the smaller of the two. SaveLines goes away, because writing moves into Persistent's merged ToXml.

I am adding an m_onChange callback so the program can save the tape when it changes, without TapeHistory knowing about Persistent.

Tests should pin down several things. AddedSinceSync should stay within the list size after trimming. Clear should set the flag and zero the count. MarkSynced should reset both. A save from one copy should keep lines another copy wrote since the last sync, unless this copy cleared its tape.